Pasting a design in the library over one of the same name can fail partway on a nearly full disk. The operator copies abc.tap, selects a folder on that disk, answers Yes to replacing it, and there is room for the new design but not for its information file. The folder must then be exactly as it was: the old design and its information file untouched, and no half-written or leftover files, hidden ones included. The failure must also be reported to the operator with the system's reason, so a disk-full paste never silently leaves a design reading the wrong parameters.

Today the library tests reach the rename fault hook through library::TRenameFault and library::SetRenameFault. The renames-never-replace test cycles through None, NoFlag and NoFlagNoLinks with it. Saving and copying are being routed through one shared place in design/DesignPlace.h for both programs, and the no-replace rename goes there too. So the fault hook is probably no longer in the library namespace, and these references have to become unqualified TRenameFault and SetRenameFault, with the header included. The DesignPlace unit tests also change so that Write returns a plain error code such as no_space_on_device instead of an outcome struct.

The shared place is covered by unit tests that inject a failing info writer and that use a real small disk with many free-block counts. Nothing yet checks the path the operator takes: Copy1, a click on a folder node, Paste1, the replace question, and the box that reports the failure. A full disk is exactly where a paste is likely to write the design, fail on the information file, and leave the folder half replaced. I want one end-to-end check that the whole chain keeps the folder intact and that the system's message reaches the operator.

I'm using a real mounted small disk, testsupport::SmallDisk of 64 KiB placed under designs/full, instead of an injected writer. An injected error would prove the plumbing but not that a genuine ENOSPC from the file system is caught during the paste and its text shown. The unit level already has the injected case. When the small disk cannot be mounted on the machine, the test skips with disk.Why(), the same as the unit test.

The sizes are the delicate part. The source design has 2000 move records plus an End, so it is large. Its information file is a default header padded with 2000 extra bytes. On the disk sit a sample tape and an old information file with OffsetX 44, so a replaced or truncated information file would show up in the comparison. A filler of two 4096-byte blocks is meant to leave room for the design but not the information file. If that balance is off, the test still checks the folder is unchanged, but it exercises the design-fails case instead. The snapshot comes from testsupport::FilesIn before the form starts and is compared after the form closes, so any temporary or backup file left beside the design counts as a change.

In the tree, the "full" node is found by expanding the designs node and matching child text; an ASSERT_NE guards against it being missing. AnswerBoxes(platform::IdYes) answers the replace question. Apart from the rename-fault references, the other tests stay as they are. The paste code itself has to make sure the error text it puts in the box carries the system's message, and that it goes through the shared place so that nothing is renamed over before both files are written.

The test pins down that exactly three boxes appear. The second is "A design of this name is already here. Replace it?", and the third contains "No space left on device". The disk folder's full listing and contents must match the snapshot taken before the paste.